The branch/refill path in the simulator's main loop costs more than it should. Every refill does a page-table lookup for the target's decoded page, even when the target is on the same 64 KiB page as the last one. It also clears pending held-word state unconditionally, then takes a second trip through the generic boundary code. The cycle-counter poll check is heavier than needed as well. I want taken branches and refills to run faster in branch-heavy guest code. Results must not change: cycle counts, host polling points and stops at unmapped code.

At the moment a refill bills the fetch cycles through ADD_S. It zeroes st.held_count and calls sim_update_attention whenever a word is held, indexes st.code_pages[pc >> 16] (falling back to sim_code_entry), and then jumps to boundary to be dispatched. ADD_S saves the old s_cycles and compares bits 13 and up before and after. That is correct, but it costs an extra register and a shift on a hot path. Every k the refill path passes is small, so I can narrow the contract to k below 8192. Under that contract, a multiple of 8192 is reached exactly when the low 13 bits after the add are less than k. This also holds across 32-bit wraparound, because 2^32 is a multiple of 8192.

For the page lookup, if decoded pages never move, I can keep the last page number and base pointer in locals. The number starts at 0x10000, which no pc >> 16 can equal, so the first refill always goes through sim_code_entry. After that it records the page base by subtracting the word index from the returned entry. I still need to confirm that pages are never freed or replaced, for example on code invalidation. If they are, this cache would hold a stale pointer.

I want to skip the trip to boundary, so I dispatch directly: increment count and go through kLabels. I only take the slow path when st.attention is set. This assumes a nonzero held_count always raises st.attention. I need to verify that before moving the held-word clearing under that check, and also confirm that boundary does nothing besides the attention test and the count increment. Tests should cover host polling at the same cycle counts as before, branches across a 64 KiB page boundary and back, a branch to unmapped code stopping, and a held word being discarded by a branch.